The national-shape sample data gives municipalities sizes that are unrealistically flat. Each one gets its share of the roughly 120,000 town rows from a fixed weight by kind, so no municipality comes close to the largest real ones, and none is tiny. As a result, benchmarks and matching tests never exercise a municipality with more than a thousand towns, and never exercise oaza codes past the 99th within one municipality. The sizes should follow the spread of the public postal code list: tens for most municipalities, a long tail, and a few single-town ones. 富山市 should have its real 1,122 towns, and it should keep that count even when a smaller share of the set is generated.

Right now the builder plans each municipality with a fixed weight: 110 for Tokyo special wards, 90 for cities, and fixed figures for the other kinds. The towns are then spread roughly in proportion to those weights. Every municipality of a kind therefore ends up about the same size. Nothing reaches the four-digit town counts that real lists have, and a municipality's oaza count never passes 99. Any code that packs oaza numbers into two digits, or that scales badly with a large per-municipality name table, never gets stressed.

I'll replace the weight with an actual town count drawn per municipality. The draw comes from a quantile curve fitted to the postal list totals. It is deterministic from the seed, and its centre shifts by kind: cities draw larger and villages smaller. Reading the real list isn't possible, because it isn't available when the set is made. Scaling the existing weights with random jitter would not produce the long tail. A small table of named municipalities gives 富山市 its 1,122 towns. That city takes the first city code in prefecture 16, and its name is reserved so that the generated names can't collide with it. A named size must be honoured as given and not scaled by the percent option. Otherwise the 5% set would shrink it.

There are some edge cases. The smallest municipality should be one town, which means one oaza row plus its one row, so two TC_Oaza rows. The named entry must be skipped if the prefecture has no city slot. Oaza code generation has to stay distinct beyond 99 within a municipality, and I still need to check how the place codes are formatted. The total should remain around 120,000.

The test should check several points of the sorted towns-per-municipality distribution. The median should fall between 20 and 60, the tenth percentile should be at most 10, and the ninetieth at least 100. The minimum should be exactly 2, and the maximum at least 1,100, with the fifth-largest still at least 400 so the tail isn't a single outlier. 富山市 should have exactly 1,122 towns and be the largest. It should have more than 99 oaza with unique place codes, and it should still have 1,122 towns in a 5% set.